The options popup menu gets a new "Protokoll" entry (English "Trace"). It toggles a trace and shows a check mark while the trace runs. It goes after "Journal" and before the hidden "ScaleFactor". The end-to-end survey test still opens "Baugruppe prüfen" by counting keypresses from the bottom of the submenu. With the extra entry, that count now lands on the wrong item, so the test must reach "Baugruppe prüfen" again.

OpenSurvey in the Survey fixture right-clicks to open the options submenu. It then moves up from the wrapped end, with VK_UP twice and VK_RETURN, and its comment says the target sits "below Textdatei prüfen". The hidden, disabled ScaleFactor is probably skipped by keyboard navigation. So "Journal" has been the last reachable entry and "Baugruppe prüfen" the one above it. Once "Protokoll" sits after "Journal", two ups select "Journal" instead, and the survey window never appears. The fix is one more VK_UP.

I keep the keystroke approach rather than addressing items by command, because these tests drive the real window the way a user does. The Journal test and the CommandOpenSurvey helper use the same counting, and each needs the same extra VK_UP. I reword the comment to "third from its end", which states the position the keys rely on. The existing assertions that the survey window appears and finishes reading are enough to pin down that the right item is chosen.